The referential-integrity window for a table lists its relations in a plain table widget, and it does not look like the report-style grids elsewhere in the program. Its cells have no frame sides. Long headings are joined across columns by spans the form works out for itself. The delete and modify states at 10 points are cut off ("NO ACTION", "SET DEFAULT"). The window should be drawn by the same styled grid the reports use: named cell styles with their frames and colours, headings that run on over the columns they take, and state texts shown whole. Selection and the Set button should behave as before.

Today the form builds a QTableWidget and hides both headers, the grid lines, word wrap and editing. It sets default section sizes from kColumnWidth and kRowHeight. Then, for each RelationCell in the layout, it looks up a CellStyle by name through styleNamed, which falls back to the DataR entry when the name is unknown. It makes an item with that style's font, text colour and background. A cell wider than its column gets a span of width divided by kColumnWidth, rounded up and capped at the columns left in the row. At the end it calls resizeRowsToContents. Nothing in this path draws frame sides, so the DataR/DataL/DataM boxes and the shaded headings have no rules between them.

The project already has a styled grid whose sheet keeps named print styles, each with a font, a frame style and a cell colour. It also has PutText and PutStyled, which place text by column and row. The cleaner route is to describe the relation window in those terms rather than add frame painting to a table widget. So the form's grid becomes a TStyleGrid. I register every entry of kStyles as a TPrintStyle through sheet.addStyle, setting StyleName, Font.name, Font.size, Font.color, FrameStyle and CellColor. I also add a frame column to CellStyle: 15 for the master, dependant and state cells; 13, 14 and 12 for DataR, DataL and DataM; 0 for the caption and the relation mark. The hidden headers, the absence of grid lines and the read-only state probably come from the grid itself, which I still need to confirm. With that, QHeaderView is no longer needed here. Row selection, contiguous selection and the final setCurrentCell(-1, -1) stay as they are.

For spans, I stop computing them. A cell with a positive width goes through PutText with that width, which pads the text so it runs on over the columns it covers. A cell without a width goes through PutStyled. This drops styleNamed and its silent DataR fallback, so the style names coming from the relation layout must all match entries in kStyles. How the sheet treats a name it does not know still needs a look. The sheet addresses cells column first, the opposite of the table widget's row/column order, so every call and every test must swap the arguments.

The cut-off states are a font problem. The face that renders "MS Sans Serif" is wider, and at 10 points a 153-pixel state cell loses the end of "NO ACTION" and "SET DEFAULT". I drop State to 8 points and note the reason in the comment above kStyles, next to the remark about the U+21D2 mark.

Outside this file, the header's grid() accessor and m_grid member change type to TStyleGrid. The forward declaration of QTableWidget goes and one of TStyleGrid takes its place. The form test has to read through sheet() instead of item() and columnSpan().

The test should pin down the following:
- Texts, trimmed of padding, at the same places, e.g. the caption at (0,0) in the Caption style, with runOnEnd 7 for the caption, the relation heading at (1,1) and the "ITEMS.ORD" cell at (5,3).
- The arrow at (0,1) in RelMark.
- "Modify state: NO ACTION" present whole.
- FrameStyle 13 on a DataR cell.
- The master colour $00FF9B9B coming out as blue 255, both from the style and from a grabbed pixel inside the heading, so that the painting is checked and not only the data.
- In the test with no Set button, "Delete state: CASCADE" still read from its transposed position.